The avatar cache builds its folder and file names with a private SHA-256 helper that only the avatar code can reach. Other session code needs to name cached files the same way, and a second copy of the helper could drift out of step. The hashing should live in one shared place so every cache produces matching names.

Right now `Avatars` has a file-local `hashed` function in an anonymous namespace. It takes the SHA-256 of the input bytes, hex-encodes it, keeps the first 40 characters and returns that as Latin-1. `cacheFolder` passes it the fully encoded server URL, and `cacheFileName` passes it the avatar URL and version joined by a newline. Because the function is internal to this translation unit, any other code that wants the same naming scheme would have to copy it. That is the reason to move it out. I'll add a small shared header with a `hashedName` function and include it here. Renaming the function to `hashedName` makes it clearer at call sites in other files than a bare `hashed` would.

The important point is that the output must stay byte-for-byte identical: same algorithm, same hex casing, same 40-character cut. Otherwise existing cached avatars would land at new paths and become orphaned. The new implementation file also has to be added to the build. The `QCryptographicHash` include here might no longer be needed; that still needs a check. A test should pin `hashedName` on a fixed input to a known 40-character lowercase hex string.